Preview's conflict check copies the whole list into a plan input and then builds a second, full set of plan rows from it before looking for conflicts. On large lists this costs memory and time twice. I want the preview to find conflicts straight from its compact copy of the list. It must still report exactly the same conflicts as the rename plan, and still map each row back to its place in the list.

Today `PlanInput` stores each row as a `PlanRow`: a folder pointer plus string_views into one name buffer, with a `std::size_t` list index per row. Callers such as `FindConflicts` and the benchmark pass `input.Rows()` to the vector overload of `FindPlanConflicts`. I am shrinking each row to 32-bit folder index, offset and lengths, and the list indices to `std::uint32_t`. The constructor stops copying at the first row whose names would push the buffer past the 32-bit limit. The planner gets a `FindPlanConflicts` that takes the input directly. To support that, `FolderGroups` reads rows through an accessor, and `FolderPlan` can work over a folder's own rows spelled out in order, rather than indexing a plan-wide vector. That way only one folder's `PlanRow`s exist at a time.

The risk is that this second path drifts from the first. My test reuses the interleaved-folders case, whose rows and expected conflict texts already exist. It rebuilds them as a `FileRows` list and inserts a copy of the first row with its new name cleared at position 2. It then checks two things. The same two conflicts come back with the same `ConflictText`, keyed by plan row. `ListRows()` skips the unnamed row and gives 0, 1, 3, 4, 5, so list numbers stay correct after a gap.